With more than one job, a batch that ends on one long file leaves the other jobs idle while a single job encodes it to the end. The jobs that have nothing left should help by encoding parts of that long file, so the batch finishes sooner. This should be on by default. A user should be able to turn it off in the [Batch] settings, and the command line should be able to turn it on or off for one run.

The settings loader already reads several switches at start-up. ReadCueSplit reads [Cue] split and treats only "off", "false", "no" or "0" (trimmed, compared case-insensitively) as false. Any other value, an empty one included, counts as on. The new [Batch] split long files key needs exactly the same rule. I don't want a second copy of that loop, so I move it into a file-local helper, OnUnlessOff, that takes a section and a key. ReadCueSplit then calls the helper, and so does the new ReadSplitLongFiles, which uses the existing kBatch section name. LoadStartupSettings stores the result in SplitLongFiles right after CheckOutputs. Nothing writes it back at shutdown.

The rest of the work happens elsewhere. Probably the batch preparation only asks for a split when there is more than one job, no normalizing or fades, and an output format that supports splitting. The writer and the output check also need to accept a row that was joined from parts, and the CLI gets --split and --no-split overrides. Tests should pin down that a missing key reads as on, and that each off word in any case and with spaces around it reads as off. They should also confirm that [Cue] split still parses the same as before.